The screenshot tool runs the program against the simulator's accessory and saves every tab of the main window in English and in German. It never shows a menu. The File menu is gaining settings-file commands for exporting and importing .zelo files, and these commands and their translated labels have no pictures in the screenshots. I want `make screenshots` to also produce a picture of the File menu pulled open, in each language. Then the documentation shows the new commands, and a missing or wrong German label is visible at a glance.

Today main runs captureTabs for English, switches to German and runs captureTabs again, then sends IDM_FILE_EXIT. Each capture grabs the main window into a BMP named by view and language. Menus never open, so the File menu is never photographed. That matters now that Export and Import Settings, with their texts in both languages, are being added to it.

I will add a captureFileMenu step after each language's tabs. To open the menu the way a user does from the keyboard, I post WM_SYSCOMMAND with SC_KEYMENU to the main window and then a VK_DOWN key. I could instead send WM_INITMENUPOPUP or call TrackPopupMenu myself. But that would draw a menu the program did not open itself, and it would not match what a user sees. Posting keeps the tool's thread free, while the program's own thread runs the modal menu loop. Because these are posted messages, I cannot assume when they take effect. So I poll with waitFor. First I wait until GetGUIThreadInfo on the main window's thread reports GUI_INMENUMODE. After the Down key I wait until a window of the popup class #32768 exists. Then I capture. First I select tab 0 so the picture behind the menu is always the same.

Afterwards the menu has to close, or the German switch and the later tabs would run inside a modal menu loop. One Escape closes the popup, and a second one leaves the menu bar, so I post two. Then I wait until the thread is no longer in menu mode. I run this cleanup even when the capture failed, and report the path on stderr or stdout like the tab captures do. One caveat remains: the popup is its own top-level window. Whether capturing the main window includes the dropped-down menu depends on how capture works, and I still need to check that.

In main I chain the menu capture after captureTabs for each language, with short-circuiting, so a failure sets the exit code to 1. The header comment should mention the menu too. To check it, I run `make screenshots` and confirm that file-menu-en and file-menu-de show the open menu with the new entries, and that the German tabs after the English menu still come out right.